Resolving a zone made of two small parallel triangles set just over the 1e-6 length tolerance apart fails for many relative rotations. The second triangle is turned about the vertical and lifted by a gap of 1.02e-6 to 2e-6. Instead of ending with status 2 and nothing left over, the epsilon repair gives up because no valid tetrahedra remain. I want this failure written down as a reproducible case that states the cause. It should sit in the suite now and run once the fix for repair records lands.

Today the zone resolution tests in this file cover single configurations that `internal::resolve_component` handles, each expecting status 2 and an empty `left_over`. None covers two surfaces that are nearly coplanar and sit just beyond the length tolerance of 1e-6. My understanding of the failure: no point of one triangle is within 1e-6 of the other, but a background vertex lying between them can be within 1e-6 of both. The patch cut of the first triangle uses such vertices as corners without moving them. Its repairs (removing flat pairs at triple and double adjacencies) put vertices back at their points, so its facets can lean off the triangle by up to 1e-6.

When the second triangle is inserted, its points fall within 1e-6 of those leaning facets. The same kinds of repairs (removals, collapses, splits at a vertex) then hand them the first triangle's records. The records of the two triangles end up meeting on vertices that no point lies within 1e-6 of both, every tetrahedron becomes invalid, and the epsilon repair quits. The real fix belongs in the repairs, which must keep the records they assign within 1e-6 of the input polygons. That is a separate, larger piece of work. For now I only want the reproduction pinned down, disabled with the `DISABLED_` prefix, with a comment giving the mechanism and the condition for enabling it.

A single hand-picked configuration would be fragile. Most angles fail at a gap of 1.02e-6 and fewer fail toward 2e-6, so I sweep gaps of 1.02e-6, 1.1e-6, 1.2e-6, 1.5e-6 and 2e-6. For each gap I sweep rotation angles from 0 to 150 degrees in steps of 30. The triangle has size about 0.1, with corners (-0.05,-0.03), (0.05,-0.03) and (0,0.06). The upper copy is rotated about the vertical and offset by (0.004, 0.003) so its vertices do not sit straight above the lower ones, then lifted to 0.5 plus the gap. `SCOPED_TRACE` reports the gap and angle so a failure identifies its case. The rotation needs `std::cos`, `std::sin` and `std::numbers::pi`, so I include `<cmath>` and `<numbers>`.

Each iteration builds two one-triangle surfaces with `test::triangles_surface`, plus empty curve and point lists, and a `ModelerState` over them. It marks triangle 0 of each surface as problematic in the zone and calls `resolve_component`. The expectations match the neighbouring tests: status 2 and a `left_over` count of 0. That is the outcome the disabled test should start meeting once the repairs are corrected.

I put the test in its own anonymous namespace block under `orvane` after the existing one. This keeps it separate from the earlier tests while still using the same `ZoneResolutionTest` fixture and the local `p` helper.